When the installer checks that a source file is on the diskette, that check and the later copy look the file up by name separately. If the file changes in between, the copy can read something the check never saw. The copy should go by what the check saw.

Today `waitForSource` loops until `pathExists` finds the host path of the source, and it hands back only the legacy name and a path string. `copyEntry` passes that string to `copyFileAtomic`, which opens the name again and fstats it. `kCopyIfPresent` does the same with its own `pathExists`. So the check and the open are two separate name lookups. I want the check's result to travel with the path. The file-ops header gains a record holding the path and the `stat` the check took, plus an overload of `copyFileAtomic` that opens against it. `CopyWorker`'s declarations then take that record instead of a string.

Because the type now appears in this header's signatures, the header has to include `install/file_ops.h` itself, and the implementation file can drop its own include. `unpackEntry` still gets only the path, so unpacking is unchanged. A test should replace the source file after the check and before the copy. It should confirm the copy does not read the replacement, and that an ordinary copy still works.